Reading a large file into memory and serializing a large table each set up their big buffer the same way. Each asks for large pages and for the pages to be populated up front, and each keeps its own copy of the 4 MiB threshold and the madvise calls. The two copies have already drifted apart: one aligns the range to page boundaries and the other does not. The setup should be written once and shared, so that both paths keep the same behaviour and a future tuning happens in one place.

Right now FileBytes::read maps an anonymous private region when the file is at least 4 << 20 bytes. The size is the file size plus one byte, rounded up to 2 MiB. It then calls madvise with MADV_HUGEPAGE and, where MADV_POPULATE_WRITE is defined, with that as well. The serializer has a separate prefault() for its reserved QByteArray. It has its own 4 << 20 constant and aligns begin and end to sysconf(_SC_PAGESIZE) before making the same two calls. The reason is the same in both places: a fresh buffer filled page by page pays heavily in page faults. The code is just written twice.

I'll pull this into a shared Pages unit with a kLarge threshold and a prepare(data, size) function. The callers keep the size check, so FileBytes compares against qint64(Pages::kLarge) and serialize compares size_t(out.capacity()). I keep the check outside prepare so that each caller states its own condition. The local kPage rounding for the mmap size stays in FileBytes, because it decides how much is mapped, not how the pages get prepared. prepare has to do the page alignment that prefault did, since a QByteArray's data is not page-aligned. For the mmap'd region that alignment is harmless. If the range is too small for a single whole page after alignment, prepare must do nothing. The serializer then no longer needs sys/mman.h or unistd.h.

Both hints are still only hints. If they fail, reading and serializing must behave the same, and a build without MADV_POPULATE_WRITE must still compile. A test should check that files just below and just above the threshold read back byte for byte. It should also check that serializing a large table gives the same output as before, and that prepare on a small or unaligned range has no effect.